When a schema holds tables whose names differ only in letter case, such as "Cliente" and "cliente", the generator gives both the same file names and the same include guards. On file systems that ignore case, one table's files then overwrite the other's, and even where both files survive, the shared guard means only one header's contents ever get compiled. Each table should come out with its own class names, its own include guards and its own file names, whatever the case of the table names, so that the generated code builds on any platform.

Today `createTableObjects` takes the C++ name for each table from `identifiers::cppName`, adds an underscore if it clashes with a framework class, and then numbers it `_2`, `_3` and so on while `m_classNames` already holds the upper-first form. That lookup is case-sensitive, so "CLIENTE" and "cliente" both pass. The file stem, though, is the table name in lower case, and the include guards are probably built from the class names in upper case. Two such tables therefore collide on disk and in the preprocessor even though their class names differ.

I will keep the numbering loop and also check the candidate against a set of upper-cased names. That set holds the four classes each table produces: the entity, the DAO, the Model and the Editor. A clash of case on any of them then gets the same `_n` suffix that the loop already uses for characters C++ cannot spell. File names need their own check. The stem now comes from `identifiers::fileName`, which can fall back to the lowered C++ name when the table name holds a character a file name cannot. Because of that, two different tables could still land on the same stem. So after building the `TableObject` I compare its case-folded stem with those already taken, add a numeric suffix if needed, and store the result through a new `setFileName`. The numbering follows schema order, so the first table keeps the plain name. The sequence name should stay tied to the raw table name, which is why `sequenceName` reads the table directly and not the file stem.

The test schema should hold tables that meet only in case, tables whose names cannot be file names, and reserved words. It should pin down that every generated file is distinct, that every guard is distinct, and that the whole output compiles and runs.